When a peer sends the host a network game message that fails its checks, the host drops it but reports it in a message box. That box can stall a running host, so a single misbehaving or buggy peer could freeze the game for everyone. Bad messages that arrive from the network should be dropped with a console line instead, never a box, and the host's game should carry on unchanged. We also want proof that this holds end to end: a peer connected over the real transport that floods the host with junk must not disturb a running game.

Right now `OnDirectPlayGameMessage` refuses any message that `CheckNetMessage` rejects and leaves the game untouched. The warning for it goes out as a box, though, and the fuzz tests in this file count those warnings through the fixture's `boxes` counter. Refusal is correct. The box is the problem: it is a modal report, and a host that shows one for every bad incoming packet can be stalled by any peer.

I am moving the report for a bad received message to the console, as a line starting "Dropped a bad network message". The path where a message built locally fails and is not sent keeps its box. That case is our own bug, not remote input, so it should stay loud. In the existing fuzz tests, the warning bookkeeping switches from `boxes` to `consoleErrors`. The assertions stay the same otherwise: each refused message in a batch adds exactly one warning, the event queue count does not move, and the snapshot matches. The tick-delivery test likewise expects exactly one more console error per refused message. The fixture needs to count console errors for this, probably through a console sink like the one the message tests install. I still need to check how it is wired.

Unit calls to `OnDirectPlayGameMessage` do not prove that the running host survives junk coming over the wire, so I am adding a test with a real peer. The host opens through `OpenWith` on the ENet transport. It uses a port derived from the process id so parallel runs do not collide. `networkPlayers` is set to `kMaxNetworkPlayers`, so the host never finishes gathering players and the game just keeps running as it is. A raw ENet client on 127.0.0.1 connects and sends a hello so it counts as joined. It then sends 2000 reliable packets, pumping both sides every 50. One in four is random bytes of random length, so it has any kind and any content. The rest are mutated valid messages that `CheckNetMessage` refuses, framed as a block: kind byte 4 followed by eight zero bytes.

A random packet could by chance be a well-formed block, which would then legitimately change the game. So I skip any random packet whose first byte is 4, whose length exceeds 9, and whose tail from offset 9 passes the check. A mutated message that happens to pass is skipped the same way. Not every random packet reaches the message handler, because other kinds may be discarded elsewhere without a line. So I assert only that more than 1000 console errors arrived, not an exact count. That still shows the packets got through and were each dropped with a line.

The test then asserts what matters. `boxes` stays at zero. The event queue count and the snapshot are unchanged. `Session().networkSession` is still true after the flood. After `End`, it is false. The peer host is destroyed before ending the session.

The file needs the ENet headers, `unistd.h` for the pid, thread and chrono for pacing, and the network game, system settings and transport headers. The build probably has to link ENet into this test target as well. In `NetMessageTest`, the bad-received test now captures console lines and expects no box. It still expects one box for the locally built bad message.